Running a batch of mine-ventilation scenarios that change only resistances and fan speeds takes a long time. Each scenario runs its own Newton iteration and factorises its nodal matrix alone, even though every one of these matrices has the same sparsity pattern. We want several such scenarios to be factorised and solved together, so the shared index work is done once for all of them. Every scenario's result must still match the single-scenario solve bit for bit. Batch output is promised to depend on nothing but the scenario, not on thread count or work order, and that guarantee has to hold.

Today the batch code keeps one analysed `NodalLdlt` per worker and hands scenarios out one at a time from a shared counter. Each resistance-and-fan scenario calls `newton_iterate`, which refactorises and solves the nodal matrix for that scenario alone. Every such matrix shares the pattern the kept model analysed. That means the row-entry walk, the index loads and the column bookkeeping of the elimination are repeated once per scenario when they could serve several at once.

The plan is a `NodalLdltLanes` class, modelled on batched same-pattern sparse LU for power-flow contingencies. It takes the symbolic analysis from an existing `NodalLdlt`, and for that it needs friendship and a public `RowEntry`. It stores LANES values per factor entry, interleaved at p * LANES + l, so one index read feeds all lanes. I am not writing a separate analysis. Reusing the scalar one guarantees the same elimination order and the same row-entry ranges, and bit-identical results depend on that. Each lane must perform NodalLdlt's operations in NodalLdlt's order, with products and differences kept separate and never fused into an FMA, or the last bits drift. On the batch side, `newton_iterate` probably has to become a resumable `NewtonRun` so several Newton runs can advance in step. A `drain` loop refills idle lanes from the counter and sends structural scenarios down the old one-by-one path.

Lanes fail independently, and that needs care. A zero pivot in one lane must set only that lane's `ok` flag and must not disturb the others. The result also has to match what `NodalLdlt::factorize` would report for that lane's matrix on its own. Negative pivots are factorised as they are, the same as in the scalar code. Signed zeros are the subtle part. The scalar solve skips a column when the right-hand-side entry is zero. If the lane solve instead subtracted 0·L for one lane because another lane needed that column, a −0.0 below it would become +0.0. So the skip has to be decided per lane, and in a vectorised update that means masking or selecting rather than branching for the whole block.

The test builds random graphs of several sizes: 1, 2, 3, 40 nodes with 25 extra edges, and 500 nodes with 400 extra edges. Each gets LANES value sets on one pattern, with weights spread over twelve decades (10^±6). Lane 1 has one negative weight, which makes it indefinite. Lane 2 is overwritten to an uncoupled identity with a zero at n/2, which must fail, so `ok[2]` is asserted false. Right-hand sides have every third entry zero, alternating sign by lane and position. The n == 2 case is hand-built so that lane 0 skips column 0 while lane 1 uses it. There the second entry stays −0.0 only if the skip is per lane.

For each lane I compare three things. The `ok` flag must equal the scalar `factorize` verdict. The interleaved `solve` output must agree with the scalar `solve` in sign bit and in value, with NaN matching NaN. The single-lane `solve_lane` result must equal the scalar one byte for byte by memcmp. Together these pin down factor equality, the multi-lane solve and the contiguous single-lane path. Failed lanes are skipped after the verdict check because their factor is documented as unusable.

Elsewhere, the batch header comment needs to describe the lanes. The `Block` type is aligned to one vector register of LANES doubles. LANES is fixed at 4 as a public constant, and the test reads it rather than hardcoding the count.